The test code defines its own message-loop helpers (run the loop for a while, wait for a condition with a timeout) three times over, with small drifts such as different polling steps. I want one shared definition that every test suite and the test VST3 host use, so they behave alike and stay in step.

Today this processor-test helper header defines inline runMessageLoop and waitFor in ovtest. waitFor polls with runMessageLoop (2) and defaults to a 2000 ms timeout. The host's source file has its own copies, declared in its header, that poll in steps of 5 ms with a 10000 ms default. A third test file keeps a private runMessageLoop in an anonymous namespace. These are the same idea written three times, and they have already drifted apart. I will move them into one shared MessageLoop header that stays in the ovtest namespace. This file will then include that header and drop its own definitions, so callers here still see ovtest::runMessageLoop and ovtest::waitFor.

The host keeps its ten-second default because a bundle's editor under Xvfb needs it. I make its waitFor an inline wrapper that forwards to ovtest::waitFor with that timeout. I pull runMessageLoop into the host namespace with a using-declaration, so ovkeva::host callers don't change. The other test file drops its local copy and takes ovtest::runMessageLoop. I probably need to check that no remaining caller depended on the 5 ms poll step. Existing tests that wait on the editor's messages should still pass. No new test is needed beyond that.